When a participant who is annotating her shared screen stops the share, the room is not told that her annotation has ended. Viewers keep her layer, and her annotation stays open on the client. The end of a screen share should end its sharer's open annotation, reported as her own "destroy" would be. Her camera source going away should end nothing.

The client handles "source-remove" by reporting a SourceRemove to the callback. Nothing links the removed source to any annotation state that NoteAnnotation keeps for that owner. So when a screen source (one carrying screen="true") is removed, her open annotation stays open, and every viewer holds on to a layer that will never get a "destroy". On a source-remove for a screen source, I want to look up the owner's open annotation, close it, and emit "Annotate destroy <owner>" ahead of the SourceRemove. A camera removal from the same owner must not touch it, which is why the test removes the camera first and expects only SourceRemove. After the screen goes, the annotation must really be closed, so a fresh NoteAnnotation(kFrank, true) has to report it opened again.

Keying on the screen flag, and not on any removal by that owner, matches how a share ends. Across the project, the send gate is also loosened so that a "destroy" still goes out once the moderator role is gone. That way a sharer who lost the role can still drop her layer. The new test fixes the event order and checks that the annotation reopens.